Converting a multi-page TIFF or an animated PNG, WebP or GIF keeps only the first picture. It then replaces the source as if nothing were lost, so the remaining pages or frames are gone. PDFs are already kept with an "only page 1 of N" note, and these files should get the same treatment. The source should be kept, and the note should say how much was converted, using "page" for TIFF and "frame" for animations.

Today the converter only counts pages for a PDF. The loading step sets the count to 1 for every other file, so `placeUnlessPaged` replaces the source whenever the count is 1 or less. For a TIFF with three pages or a two-frame WebP, decoding gives the first picture, the new file is written, and the source is trashed. The codec header has no way to ask how many pictures a file holds, so I am adding `frameCount` and `isAnimation` next to `pictureSize` and `thumbnailDecodePixels`. Both work on the same bytes that were read once.

For the count, PNG needs its own scan because animation there lives in an acTL chunk before the image data. If no fcTL comes before the first IDAT, the IDAT image is a default still outside the animation, so the count is frames plus one. I have to clamp the value to int, and a truncated chunk must stop the scan instead of reading past the end. HEIF counts as one picture. For WebP, TIFF and GIF I can rely on QImageReader's imageCount, with a floor of 1. Any other format counts as 1. `isAnimation` only has to tell TIFF apart, and a magic-byte check does that.

I am also changing `upright` and `normalized` to take their image by value. A freshly decoded image can then be moved in and converted in place instead of being copied. The encoder hook for tests lets a test plug in a writer that corrupts its output, so the read-back check gets real coverage. The basket test should pin down that both sources are kept, that the new PNGs appear, and that the toast names the first kept source with the right noun and count.